The Linux clock only works at millisecond precision. Reading it cuts the nanoseconds down to milliseconds. Setting it jumps to an absolute calendar time that is worked out earlier, so any time spent between the reply's arrival and the actual set becomes error, and so does the lost sub-millisecond part. We want readings at the platform's full resolution. We also want a way to turn a kernel receive timestamp into a clock reading on the same scale. Corrections should be applied as a relative step, so that a delay before the set adds no error.

Today ReadLocalClock calls clock_gettime and passes whole seconds and tv_nsec / 1'000'000 to NtpSecondsFromUnix, which throws away everything below a millisecond. SetLocalTime converts the ClockRecord to Unix milliseconds and floor-divides it into seconds and milliseconds so that pre-1970 instants keep a valid 0..999 ms part. It then calls clock_settime with that absolute target. An absolute target is stale by the time it reaches the kernel, because whatever elapsed after it was computed shows up directly as clock error. Millisecond granularity also caps how well we can discipline the clock.

For reading, I convert from a nanosecond count since 1970. I split it into whole seconds and leftover nanoseconds, add kNtpToUnixSeconds to the integer seconds, and only then convert to double and add the fraction. That keeps the large integer part from eating the precision of the small one. The same conversion, FromSystemTime, is what a kernel receive stamp needs, so ReadLocalClock just feeds it the clock_gettime value. For setting, the interface becomes ApplyCorrection(record, offset). I use clock_adjtime with ADJ_SETOFFSET | ADJ_NANO, which moves CLOCK_REALTIME by a delta atomically in the kernel. The record is still validated through ClockRecordToUnixMilliseconds, and an invalid one is refused with EINVAL without touching the clock. I considered keeping clock_settime with a freshly recomputed target, but any computation still leaves a gap, and a relative step has none.

Splitting the offset needs care. I floor it so the nanosecond part is non-negative, which is what the kernel expects with ADJ_NANO, and I round the fraction to nanoseconds with llround. Rounding can give exactly kNanosPerSecond, so in that case I carry one into the whole part. NaN, infinity and absurdly large offsets would overflow the time_t cast. I reject them with one negated comparison against kLargestStepSeconds (1e10), written so that NaN also fails. tv_usec holds nanoseconds here because of ADJ_NANO, which is worth a comment. The floor-division code for pre-1970 records goes away, since the record is no longer the target. Whether a pre-1970 record is still refused now depends on ClockRecordToUnixMilliseconds, and that needs a look.

Elsewhere, the Clock port gains FromSystemTime and renames SetLocalTime to ApplyCorrection. FakeClock and OffsetClock need matching changes, and so do every caller and the LinuxClock tests. The reading test should check that some readings fall between whole milliseconds. It should also check that FromSystemTime on a fresh clock_gettime stamp lands within a small tolerance of, and not after, a later ReadLocalClock. The refusal and privilege-bracket tests should pass a zero offset.